The gamepad's analogue stick does nothing in the menus and dialogs. Only the D-pad moves the focus ring, so a player holding the pad has to reach for the D-pad or fall back to the mouse on the title screen, the options and the other dialogs. The stick should step the focus too. Each push past the dead zone should give one step, and holding it should repeat after a short delay. A diagonal should go along the axis it leans to. A stick wavering at the edge of the dead zone must not give extra steps. Where the game has the pad on the board, the stick must not move menus.

Today PadInput only maps buttons through PadMenuKey: the D-pad becomes the arrow keys, A becomes Return and B becomes Escape. PAD_STICK events end up as a key of 0 and are ignored. StickToDirection already turns raw axes into a direction with a dead zone, but it has no memory. Feeding each stick event through it would fire a step on every small change of the axis. It would also never repeat while the stick is held still, because no new events come when nothing moves.

So I want a small state object, MenuStick, kept on VelaApp. Moved(x, y) returns a step only when the direction changes. Held(ms) is called once an update from StepMenuStick with frameTime and produces the repeats: the first after kRepeatDelayMs, then every kRepeatEveryMs. For hysteresis, once the stick is pushed the release threshold drops to half the dead zone. That stops a stick hovering at the edge from re-triggering. A diagonal picks the axis with the larger magnitude. Turning from one direction to another without passing the centre is a new step and restarts the repeat timer. Keeping the logic out of VelaApp lets me test it without a running app.

The board may own the pad, so I add a virtual PadDrivesMenus for the game to override. When it says no, the step is spent: the current push gives no repeats later, even if the menus take the pad back mid-hold. Only a fresh move steps again. Pulling the pad out resets menuStick, so no held direction survives a detach. The update loop still needs a look to make sure it calls StepMenuStick.

The test should pin all of this down as a sequence of events on one MenuStick. A push inside the dead zone gives nothing, and the first push out gives one step. Moving further, or wavering around the dead zone edge, gives nothing. The repeats come exactly at the delay and then at the interval, and stop once the stick is back at the centre. Diagonals follow the larger axis, and a full corner of the range resolves to Up. After a spend, holding repeats nothing, while the next push steps and repeats again.